Every file open beneath a root costs two lookups today: the folder is opened first, then the name inside it. Replacing a target with a temporary file is worse. The target's folder is resolved once for the "has it changed?" check and again, separately, for each name passed to the replace. That is slow, and the check and the rename may not see the same folder. Opens should take one lookup where they can. The check and the rename of a file's names should share one lookup of their folder. Link refusal, staying inside the root and the exact error codes must not change.

Today BeneathParent::Resolve strips the root's encoded path, which ends with '/', off the given path and drops trailing separators. It opens the folder beneath the root and keeps the last name for an *at call. Only "." and ".." are rejected as that last name. PosixOpenFile and PosixCreateFile both go through Resolve and then OpenName, so every open is two steps. RenameFile and ReplaceFile each resolve both of their paths from scratch, and TargetFile::Check queries the target by path with the root on its own. In EmptyTarget the same folder is therefore looked up several times within a few calls.

For opens, I plan a combined Open. When the path lies in the root and its last component is a single name, one openat2 with kBeneath on the relative path should do the whole job, with the same no-link, no-escape rules at every depth. If that call fails, I won't try to turn openat2's errno into our codes. Instead I fall back to Resolve and OpenName, which already produce the exact failure code. This means a failed Open leaves two different states. If Resolve itself failed, the last error is already set. Otherwise errno is left for the caller's Fail. Callers such as OpenWritableFile and PosixOpenFile need to check Resolved() before they call Fail or FailWith. After a success, Dir() is not opened, and callers must not rely on it.

For names that share a folder, I want a Sibling that borrows the resolved descriptor of another BeneathParent and puts a new name in that folder. The other object must outlive it. The root itself has no folder to share, so a sibling of the root fails with EINVAL, which the tests see as 87. A sibling of an unresolved object fails the same way. Without a root, the sibling falls back to AT_FDCWD with the full path built from ParentOf. To keep the "one name" rule in one place, I'll pull the root-relative stripping into RelativeToRoot and add IsOneName. IsOneName also rejects an empty name and any name containing '/', which Resolve should use for its last name too.

The edge cases for Open are the root itself, where the relative part is empty, and a trailing "." or "..". Both fail the one-name test and go the slow way, so they keep their current errors.

Elsewhere, RenameFile and ReplaceFile need overloads that take already-resolved BeneathParents. TargetFile::Check should take the resolved target. EmptyTarget should resolve the target once after the flush, make the temporary name its sibling, and delete the temporary file if the check throws. A test should pin down that a sibling shares Dir(), keeps the name, and rejects "..", ".", "x/y", the empty name and the root with 87.